While the program is starting, closing the splash window (its close box or Alt+F4) only makes the splash go away, and startup carries on. The user meant to quit. Closing the splash during startup should close the program, just as closing the main window does.

Today the splash that RunStartup creates is a CCheckCrc dialog with the default close handling. A close request just hides it, the start goes on, and later EndSplash takes down something already gone. What I want is for that close to be treated as the user closing the program. The splash class gets a callback that its closeEvent calls instead of closing. RunStartup sets that callback to m_closeProgram, the same action the main window's close uses, before handing the splash to g_pSplash. I leave the dialog on screen until startup removes it, rather than letting it vanish, so EndSplash's teardown stays on one path. With no callback set, the splash keeps its old behaviour.

The tricky case is Alt+F4 pressed while startup is busy and not pumping events. That close sits in the queue, and EndSplash could destroy the splash before the event ever reaches it. So just before EndSplash I call processEvents with ExcludeUserInputEvents. That delivers pending non-input events, probably including the queued close, while the splash is still there to receive it. I still need to check that a close flagged this way is acted on after RunStartup returns true. A test should cover three things: a close of the splash during startup ends the program, a queued close just before EndSplash is not lost, and a splash with no callback still simply closes.